The session detail header and its nearby panels always show English, whatever language the app is set to. This covers the Open, Copy, Reveal, Pin, Favorite, Archive, Copy ID, Copy Markdown, Export and "Load All for Full Export" buttons, the metric pill titles, the "Local Summary" and "Private Note" headings, the note's Clear button and placeholder, and the "… copied" confirmation. These should follow the chosen language like the rest of the app.

The copied, export and open-error feedback also appears at the very bottom of the header, below the pills and the load-all row, where it is easy to miss. It should appear right under the action buttons that trigger it.

Today every user-facing string in this file is an English literal passed straight to a widget. Examples are QStringLiteral("Local Summary"), the plain "Open" and "Copy" passed to detail::smallButton, and pill.title given to plainLabel as is. The copied mark builds its text by appending QStringLiteral(" copied") to the label. None of this goes through the language setting, so a user who picks another language still sees an English detail header. The sibling files are moving to the same lookup at the same time: the message bubble, the file tiles, and the header actions' loadAllWarning and favorite/archive titles. This file would be the odd one out if I left it.

My approach is to include Support/L10n.h and wrap each literal in L10n::resolve, keeping the English text as the key. Keeping the English as the key means nothing has to change where a key is missing from the table; resolve probably falls back to the key itself. The labels passed to actions_->copy ("Path", "Source Path", "Session ID") get resolved too, because they are shown back to the user inside the copied mark. For that mark I replace the concatenation with a "%1 copied" template filled by arg. That lets a translation place the label wherever its grammar needs rather than forcing English word order. The header actions already use the same pattern for "%1 of %2 messages loaded". Pill titles come in as data, so I resolve them at the label. Any title that is not a table key probably shows unchanged.

The second problem is layout. The copiedMark_, exportStatus_ and openError_ labels are added to the layout last, after the pill grid and the load-all row. When the summary is tall they end up off screen, so clicking Copy or Open seems to do nothing. I move their creation to just after the action row, so they sit directly under the buttons they respond to, and I leave a short comment explaining why. I considered putting them inline in the action row, but a long open-error message would then squeeze the buttons, so separate rows under the buttons work better.

While I am moving the marks, I build their colors as NamedColor values with full opacity instead of passing the result of detail::color. That follows what the message bubble's badge is switching to. My guess is that this lets the label resolve the color against its current palette rather than fixing a QColor once at construction. I still need to check that markLabel's setColor accepts a NamedColor in this form. I also give openError_ the object name "detail-header-open-error" so it can be found the same way as the buttons.

The existing object names on the buttons, such as detail-header-open and detail-header-copy-id, stay the same, so anything that looks them up by name keeps working. The translation table needs entries for every new key, including "%1 copied", "Path", "Source Path", "Session ID", "Reveal" and "Load All for Full Export". I need to check which ones are already there.

A test should set a non-English language, build a SessionHeaderView, and check that a button such as detail-header-pin shows the translated title. It should trigger a copy and confirm the mark reads the translated template with the translated label filled in. It should also confirm that detail-header-open-error sits in the layout after the action row and before the pill grid, and that it appears when openProject reports the folder as unavailable.